Today there is no way to copy a whole book from one database to another, such as from a local file to a server or into a new file. Restoring a backup also only works on a file, not on a server. Both should be possible, with amounts kept exact and later inserts still getting fresh keys.

The dialect interface already answers per-table questions: whether a table exists, its columns, and the columns of an index. A whole-database copy needs three more things from each engine. It needs the list of the book's own tables without the engine's internal ones. It needs the columns that hold amounts and rates, because those are REAL on the file and NUMERIC on the server and have to be converted with care. And once rows arrive with their own keys, the generated keys must carry on past the highest one. I add these as pure virtuals on the base class and override them in the declaring subclass here. The PostgreSQL and SQLCipher dialects give their own implementations.

On SQLite, restartKeys has nothing to do, since an AUTOINCREMENT counter already moves past keys that were inserted by hand. On Postgres, an identity column's sequence should be set to one past the maximum, or to 1 when the table is empty. The copy code itself probably still needs a look so that it calls restartKeys after it loads each table. A test should migrate into a new file and show the row counts and amount totals. It should also check that running the migration again refuses to overwrite the file that now exists.